The MissionSummary struct's trailing comments are aligned unevenly. The teams comment inside the message entry sits two columns off from its neighbours. The block of vector members ends with the introduction/debriefing/hints line, whose comment lands in a different column from the others. This should match the project's formatter output so formatting checks pass and later edits stay whitespace-free.

In the nested message struct, the comment after the teams array is padded two spaces further than the comments on the lines around it. Among the summary's vector members, commandCounts, commands, teamNames, regionNames and cargoNames share one comment column. The line declaring introduction, debriefing and hints sits right after them and its comment starts further right. The formatter probably treats these consecutive declarations as one alignment group, so it wants every comment in the run moved to the column the longest declaration needs. The other files in this sweep also read like formatter-driven reflows: include ordering, access-specifier indent, and lambda argument layout.

I'll only change whitespace inside comments' leading padding. No member, type, initializer or comment text changes, so layout and behaviour are identical. I'll keep the comment wording exactly as it is. There's nothing behavioural to test. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the project still builds unchanged.